In the maps window and the other drop-down fields, typing an item's exact title and then leaving the field with Tab or Enter acts as if the item had been chosen, and a map appears. Only a real choice from the list (clicking it, or the arrow keys) should act. Typed text should never act as a choice.

The shared field factory, comboField, already turns off the completer, so completion can't pick an item. QComboBox still has its own behaviour, though. Its line edit's editingFinished, which fires on Enter or when focus leaves, matches the text against the items and sets the current index when it finds an exact match. That is why typing "Mapa Um" and pressing Tab or Enter loads the map. Checking the text in each window's handler would be scattered and easy to miss. It is better to cut the connection from the line edit's editingFinished to the combo once, in comboField, so every window gets the fix. Arrow keys and activated() still go through the combo, so real choices keep working.

The test for the maps window should type the exact title, leave the field with Tab, and check that no map is shown. It should do the same with Enter. Then it should choose item 0 and check that the red picture appears, with no error messages recorded. Typing only behaves this way in a real window, so I need a typeInto helper that shows the window, makes it active, gives the field focus, and sends the keys. The other windows need the same kind of check.